Speed up the AVX2 paths of the lane-set pixel code. On AVX2 today, every "bytes from the next or previous vector" step takes two byte shifts and an or. The weighted mix in the merge kernel widens each byte and does two multiplies and an add per 16-bit half, where AVX2 can do the same work in fewer instructions. The merge kernel also handles every run block by block even when no lightness band is involved. The results must stay byte-identical on both SSE2 and AVX2, because the shared steps are written once over both widths.

In the shared header, the macro that both lane sets expand gives each one `Down<n>` and `Up<n>`, which are per-lane byte shifts. The header builds `NextBytes` from them as an or of `Down<n>(x)` and `Up<16-n>(following)`. `LightnessAtStarts` uses it for x1 and x2. `SpreadFromStarts` builds the other direction inline with `Up<1>`, `Up<2>` on m and `Down<15>`, `Down<14>` on the previous vector. That is correct on both widths because AVX2's byte shifts also stay inside a 128-bit lane. But on AVX2 each of these combinations is three instructions, and `_mm256_alignr_epi8` does the same join in one, also per lane.

I could keep `Down` and `Up` and add a faster `NextBytes` only for AVX2. But the real operation is "a 32-byte window over two vectors, offset n, per lane", so that is what each lane set should give. I'll drop `Down` and `Up` from the shared macro. Each lane set then defines `Following<n>(x, next)` and `Preceding<n>(x, previous)`. SSE2 keeps the two shifts and the or. AVX2 uses `alignr(next, x, n)` and `alignr(x, previous, 16 - n)`. `NextBytes` goes away, and `SpreadFromStarts` collapses to m or `Preceding<1>` or `Preceding<2>`. The old hand-written or of `Up<1>(m)` with `Down<15>(previous)` is exactly `Preceding<1>`, and likewise for 2 with 14, so the value does not change.

The merge mix works the same way. `MixHalf` multiplies widened halves by `firstWeight_` and `secondWeight_` and adds the products. On AVX2, interleaving x and y with `unpacklo` or `unpackhi` and calling `maddubs_epi16` with weights packed as w0 | w1 << 8 gives both products summed in one go. The lane sets therefore get `WeighLow8` and `WeighHigh8`. SSE2 implements them by widening, masking w to its low byte, shifting it right by 8, and doing the two `MulLow16` calls and an `Add16`. The kernel stores a single `weights_` of (100 - rate) | rate << 8. The catch is that `maddubs` treats the weight bytes as signed and saturates the sum to signed 16 bits. The weights must therefore stay in 0..127 and each sum below 2^15. Rate is within 0..100 here, so 100 - rate and rate fit. The numerator tops out at 25500, which is under 32767, so nothing saturates. I'll write that contract in the header comment and fix the `Mix` comment, which still talks about 2^16.

`Run` can also skip the block layout when there is no band. Maximum and a band-free Transparency are pure per-byte operations. They can walk the data as plain consecutive vectors with `L::Load`/`L::Store`, runs times 3 vectors. On AVX2 that replaces the split 128-bit loads and inserts. The byte count matches exactly: a run is kPixels × 3 bytes, which is 3 × sizeof(V). Only Transparency with a prevalent image needs lightness per pixel, so only it goes through `RunWithBand` with `LoadBlocks` and `StoreBlocks`.

The move of the "lane h at p + 48 h" comment from both lane files into the header is part of the same change. The header then documents the whole lane-set interface, including `LoadLanes`, `StoreLanes` and `EachLane`.

For tests, compare SSE2 and AVX2 output against a scalar reference for merge. Cover rate 0, rate 100, and an intermediate rate, with inputs all 255 (the 25500 bound) and random inputs, in both modes and every prevalent setting. Run lengths should cross the vector boundary. Also check lightness and spread on patterns where the neighbours cross a block boundary, so that `Following` and `Preceding` pull the right bytes from the adjacent vector and zero at the ends.